The salaries example shows the statistics component only through blocking calls. Output summarises before it shows its window, and while a summary walks a large EMPLOYEE table the form is frozen. It gives no sign of progress and offers no way to stop. The component now has an asynchronous summary, but nothing shows a user how to drive it from a form. The example should offer a way to summarise in the background with a visible progress bar, a per-walk message and a Cancel button. It should report the mean salary and employee count when the summary finishes, or say that it was cancelled or failed. The form must keep responding throughout.

Today the example builds one window with three buttons: output, classes and chart. Each runs its action through Run, which catches any std::exception and shows it in MessageDlg. Output calls the blocking summary, so the window thread is busy for the whole walk. TStatistics now offers SummarizeAsync, which returns a QFuture<void>. That future reports 0 to 100 per walk, carries each walk's message as progress text and finishes in the calling thread's event loop. The example should demonstrate it next to the existing buttons without changing them.

I follow the future with a QFutureWatcher parented to the form. The header warns that waiting on the future from the window thread without processing events never ends, so a blocking wait right after the call is out. The watcher's progressRangeChanged and progressValueChanged go straight to a QProgressBar, progressTextChanged goes to a QLabel, and the Cancel button's clicked goes to the watcher's cancel slot. The bar's range is reset for every walk, so it fills once per pass. That is honest to what the future reports. On success I push the bar to its maximum so it does not end part-way.

Until the future finishes, the component and its dataset are not to be used. For that reason the row's helper takes the three existing buttons and disables them, together with Start, while a run is going, and enables Cancel only then. Keeping Start disabled also avoids a second call that SummarizeAsync would reject with a logic_error. When the watcher reports finished, I restore the buttons first and then check isCanceled. In that case I only say the earlier results are kept, since a cancelled summary leaves them as they were. Otherwise I call waitForFinished. It returns at once because the future is already finished, and it rethrows a failure. I catch that failure and put it in the label rather than going through Run's MessageDlg, because a message box would pull the user away from the row the message belongs to. Success reads GetdsMean and GetdsDataCount, which the component answers after adopting the worker's results. Failures that happen at once, such as an in-memory SQLite database, an open application transaction or a kind that cannot be copied, come back as an already-failed future. The watcher probably still emits finished, so they land on the same path. That needs a check.

The lambdas capture salaries by reference and the widgets by pointer. Both salaries and the form live in main for the program's lifetime. The component abandons its run if it goes first. The file needs the QFutureWatcher, QHBoxLayout, QLabel and QProgressBar headers and <vector>. The top comment should mention the new row.

To test, I would check several things on a large table. The form stays responsive and the bar advances per walk with the walk's message shown. Cancel stops the run quickly and reports "Cancelled", with the earlier results still readable through the other buttons. All buttons come back enabled after success, cancellation or failure. An in-memory database shows "Failed:" with the component's explanation instead of hanging.